The calibrate job only runs the setup page against the simulated machine. Unlike the run and demo jobs, it cannot drive the serial cutter driver against a fake plotter on a pseudo-terminal. It also does not report a machine failure as its own outcome. If the head never reaches its target, or the serial cutter gives up, the run ends as a plain "not as expected" and the report does not name the fault. I want `kestrix calibrate --plotter pty [--protocol P]` to work as it does for the run. I also want a machine fault to be named in the output and in report.json, and to end the job with exit status 4.

Today RunCalibrateJob reads the world and prepares the output directory and config. It builds a Scenario, stores the setup settings and precision, and brings the head to the start position. Then the scripted user goes through the setup page. Afterwards the job collects unmet expectations, writes report.json with the attempts, the failure and head message counts, and the moves, and returns done, unmet, bad input or script failed. There is no way to put the serial cutter driver between the page and the simulated head. So the serial path is never exercised by calibration, only by the run and demo. That gap is what I mean to close.

To wire it in I give both overloads an optional CutterProtocol, named plotterPty. When it is set, the job starts a HardwareLoop on the scenario after the setup settings are stored and before the head is brought to the start. That way the page's first move already goes through the fake plotter. If the loop cannot start, I print its error and return bad input, since a missing pty is a setup problem and not a machine fault. On success I print which dialect is used and the port path, the same way the run describes its cutter. I keep the loop in a unique_ptr so that it lives until the job returns. Its destructor probably reinstalls the previous cutter driver. HardwareLoop::Start also has to stop overwriting the user's stored Port and Protocol. In the other file that now moves to reading the stored port name and to a shared FollowPlotter helper, so the calibrate job does not disturb the settings it writes into outDir/config.

The fault side has two sources. The first is the page itself: MoveToOffset gives up when the head does not arrive within the time limit and shows a message. That message now comes from the shared kHeadNotResting text and KestrixHeadTimeout instead of a page-local string. Any head message counted by the scripted user therefore means the machine failed, and I rebuild the same text with WithNumber and HeadTimeoutSeconds. The second source is the serial cutter reporting Failed(), whose LastError I prefer because it is more specific. Either fault is added to unmet and recorded as "machineFault" in the report, as an empty string when there is none.

Ordering of exits matters. A script failure stays first, because a user who could not finish says more about the run than the machine does. Next comes the machine fault. It returns kJobMachineFault if the report was written, and otherwise bad input, matching the existing rule that an unwritten report is bad input. Only after both does the unmet/done decision apply. The usage text and the header comment need to list calibrate under exit status 4 and document --plotter pty for calibrate. The command-line parsing that passes the protocol through to the calibrate job lives elsewhere and still needs a look.

Edge cases: without --plotter the loop is null, so only the head-message path can produce a fault. That path is new behaviour for plain simulated runs, which used to end as unmet and now end as 4. A head timeout during a serial run where the cutter also failed reports the cutter's error. A failure after the report write still writes the report with the fault in it.

Tests should cover several things. A calibrate run with --plotter pty for both HPGL and GRBL should finish with status 0 and the same stored values as the simulated run. A world in which the head cannot reach its target should exit with 4, with machineFault carrying the timeout text. A serial cutter failure should also exit with 4, with its error in the report. Finally, the stored Port in outDir/config should be left unchanged after a pty run.